When the window system resizes the game window, for instance when a window is cut down to fit a small screen during its first frames, the window's surface can end up keeping the row length of the old size. Event reading and a renderer thread copying a frame into the window must never overlap, so the picture is not garbled.

Right now, once events have started, the update loop drains the queue with SDL_PollEvent. That call pumps the window system's events as it goes. Pumping can carry the X server's answer to a requested size, which resizes the window and drops its surface. Meanwhile a renderer on its own thread may be copying a frame into that surface. The surface then ends up half made before the resize and half after, keeping the old row length for the new width.

I'll guard only the pump itself with the window-surface mutex from SdlWindowCalls. The renderer's copy probably takes that same mutex, though I still need to check that it does. After the pump I drain the queue with SDL_PeepEvents, which does not pump again. I don't hold the lock around the whole loop, because translating an event may itself change the window, and I don't want that running under the lock. The test should hold the mutex on the test thread and run Update on another thread. It should show that no update finishes while the lock is held, and that the queued key press still arrives afterwards.